A copyright notice set on the line directly under a title ("Copyright (C) 1999 Someone" under a document's name) is currently run into the title's paragraph. The title and the notice should each stand on their own. The notice should still run on when it clearly continues onto the next line. Separately, the header line that closes a mail-header roll-out block is rolled out but gets no layout mark, unlike the lines below it, so the block's lines are handled inconsistently.

Marking a line as rolled out or as running text takes two separate calls that must agree with each other. That should become one step per decision, so no line can end up half-marked.

Today, marking a line as kept as laid out takes two calls. SetRollOut(fc, on, rule) sets or clears kFlagRollOut, and when it sets the flag it withdraws emphasis and untypes a bullet continuation. SetLayoutMark(keep, kind, rule) then sets kFlagPreformatted and the strength. Callers pair them by hand through JoinRollOut, MarkDrawnLine, or inline pairs in KeepLegendLines, KeepNameLines and ReviewPreformattedMark. The pairing is easy to miss, and ReviewRollOutLine does miss it. It calls SetRollOut alone on the mail header, so that header is rolled out with whatever mark it happened to have, while every line between it and the roll-out line gets kRollOutBlockKind. The boolean argument also hides two different operations behind one name.

I want one verb per decision. KeepAsLaidOut(fc, strength, rule) rolls the line out, including the emphasis withdrawal and the bullet untyping, and sets the mark. RunIntoText(rule) ends the roll-out and clears the mark to strength 0. For the places that only drop the roll-out and leave the mark, namely TooLongOrHtml, TypedOtherwise and ContinuedAsText, I use EndRollOut(rule). The first of these sets its own mark right after. EndRollOut probably belongs in the header as an inline, and I need to check it records the rule only when a roll-out flag was actually there, as the old SetRollOut did when clearing. The old conditional in SetLayoutMark was redundant anyway, because it assigned layoutRule_ unconditionally afterwards.

Reads of GetPreformattedKind and GetLayoutRule become GetLayoutMark().strength and .rule. JoinRollOut and MarkDrawnLine go away. MarkDrawnLine was not static, so its declaration and any callers in other files still need a look. The mail header now gets KeepAsLaidOut with std::max of its current strength and kRollOutBlockKind. That is a deliberate behaviour change, and it keeps a stronger mark the header already had. KeepNameLines no longer uses fc, so I comment out the parameter name.

For the copyright line, I add KeepCopyrightLine. It only accepts an untyped line that is not laid out and that opens as a notice. That means "Copyright" with a capital C and a blank after it, then "(C)", "(c)", the sign in UTF-8 or Latin-1, or a digit. The lowercase rule avoids matching prose that merely continues with "copyright 1996". The line above must also be untyped, not laid out, at the same indent, and have a blank or missing line above it. That keeps the rule from firing inside a paragraph. The title gets kFlagParagraphEnd. The notice gets it too, unless it ends with a comma or hyphen or the next line starts in lower case, as with an address that continues the notice. The notice is never empty at that point, because the opening check requires more than the word itself, so reading back() is sound. The line is typed with a new LineRule::CopyrightUnderTitle, which must be added to the line-rule list, and the function has to be wired in where the other Keep* reviews run.

A mixed-case "CopyRight" passes the case-insensitive comparison as long as the first letter is upper case. That is acceptable. A notice with nothing after the year still qualifies.

Tests should cover these cases. A title followed by "Copyright (C) 2001 X" gives two separate lines. "copyright 1996" in lower case inside prose is left alone. A notice ending in a comma runs on into the address below. A title at a different indent, or without a blank above, is not split. In a mail-header roll-out, the header line now carries a layout mark of at least kRollOutBlockKind. Existing column-layout, code-join, legend and name-list output should stay unchanged.